The helper that formats messages as "file(line): message" or "file: message" lives in the compiler-listing module. The settings reader, the used-names check and technique validation need only that formatting, yet have to depend on compiler-log code. Give the formatter a standalone home with identical output.

Today CompilerListing declares two ListingLine overloads. One returns file + "(" + line + "): " + message, and the other returns file + ": " + message for a message about the file as a whole. ListDriverLine uses them, but so do ParseSettings, ReadSettingsFile, CUsedNames::Lacking and CTechnique::Validate. None of these four touches compiler logs, and the name "listing line" reads oddly for a damaged settings file. I will move both overloads, unchanged in behaviour, into their own FileMessage header and rename them FileMessage. I will not keep a ListingLine alias in CompilerListing, because two names for one thing invites drift.

CompilerListing.cpp then includes the new header for ListDriverLine. The pure callers switch their include. CEffect and CShaderContext keep CompilerListing, probably for ListCompilerLog or its constants, and add the new include. I still need to grep the project for other ListingLine uses. The output must stay byte-identical, since the "file(line):" form is probably what editors and readers rely on. A test should pin down both overloads exactly, for example "a.fx(3): msg" and "a.fx: msg", and check that ListDriverLine still produces the same text whether or not a line number is found.